The end-to-end test's data set has only one structure file, keep.mlt. That means the test cannot check replacing a structure with a different one. The make-data step should also write a second, distinctly shaped structure that the test can swap in, so replacement is covered end to end.

Right now makeData writes radar colours, terrain, a single structure keep.mlt and the dunmarra.xml configuration. keep.mlt is a 12 by 8 rectangle from DemoData::rectangleStructure with offsets -6, -4 and value 200. I want the test to replace that structure and confirm the screenshot changes. To do that, a second file has to exist in the same directory. The simplest route is to write it here, beside keep.mlt, using the same helpers and the same random source. I'll call it wall.mlt and make it 16 by 3 with offsets 2, 1 and value 150. A long thin wall looks clearly different from the keep, so a screenshot comparison can tell them apart.

Generating the second structure at test time is possible, but it would duplicate the DemoData plumbing. It makes more sense to keep all the data creation in make-data, and to update the header usage line to say two structures. Since the wall draws from the same random stream after the keep, the keep's bytes should stay as they are now. The script that drives the replacement probably still needs to be written or adjusted to use wall.mlt, and its check should show that the replaced structure's footprint changes in the screenshot.